When the student-record checks run before saving, the reads they depend on (checking who holds a document number, the careers, the fee months) can fail or hit a lost connection. Today the checks go on as though the reads succeeded: they may ask questions or report a conflict based on empty data. Instead, a failed read should stop the save at once with the save's own message, "No pudo completar la grabación, el proceso deberá volverse a realizar...", before any question is asked.

The checks get their data through the `CheckHooks::read` hook, which returns a `CheckReads` holding the holder name, careers and fee months. The checks probably treat an empty holder, or missing careers, as "nothing found", and so they carry on to later checks or questions. The trouble is that a failed read looks the same as a clean result. I plan to give `CheckReads` an `ok` flag and have the check routine look at it right after the read. If the read did not succeed, it returns a failure with its own check id, `kChecksNotRead`, on page 0 and field 0, carrying the save's existing message.

Another way is to have the read hook throw, or to return an empty optional. But the result already travels as a plain struct, and a flag keeps the hook's signature and its callers as they are. Having a separate check id matters because callers can then tell "could not verify" apart from a real validation failure, and they should not move focus to a form field.

In the test fixture I add `readsFail`, which feeds `r.ok`. The new table case sets it, and it also sets a CUIL so that the run would otherwise reach checks that ask questions. The case expects `kChecksNotRead`, page 0, field 0 and that message. The loop also has to assert that, for this check, `asked` is empty. That pins down the ordering: the failed read is reported before any "Si/No" question, not after one.